Looking up the handlers bound to a control works by subtracting its definition's address from the start of the window's layout table. For a definition that is not in that table, that subtraction is undefined. The lookup should give "nothing bound" for any outside definition, with well-defined behaviour.

Today `TfrmMain::Handlers::Of` takes `&def - ui::kLayout.data()`, casts it to `std::size_t` and compares it with `kBound.size()`. That works only when `def` lives inside `kLayout`. A copy of a `ControlDef`, or one from another table, makes the subtraction itself undefined. The size check comes too late to help, and a negative result only happens to wrap to a large value.

I want to decide membership before doing any arithmetic. The built-in `<` on pointers into unrelated objects gives an unspecified result. `std::less<const ui::ControlDef*>` guarantees a total order, so I use it, which means including `<functional>`. I test `def` against the half-open range from `first` to `first + kLayout.size()`. Only inside that range do I subtract and index `kBound`. This ties `kBound` to `kLayout`'s length, so I still need to check that the two are kept the same size.

A test should cover three things: the first and last layout entries give their bindings, and a copied `ControlDef` outside the table gives the empty `Bound`.